This audio-gap measuring tool's source no longer matches the project's formatter. The `arg` helper is spread over three lines, and the final `printf` report wraps its arguments differently from what the formatter emits. The file should be brought in line with the formatter so format checks pass and later edits show only real changes.

The tool's behaviour is fine. The `arg` helper returns `std::atoi(argv[index])` when `argc > index` and `fallback` otherwise. The closing `std::printf` reports frames, lateness, busy threads, device rate, milliseconds of sound, gap count, total gap time and longest gap. The only problem is layout. The formatter, probably with the column limit it uses elsewhere, wants the short `arg` body collapsed onto one line. It also wants the `printf` call to open its parentheses and indent every argument on a continuation line, rather than aligning them after the opening parenthesis. A test file in the same pass gets a rewrapped initializer, so this looks like a formatter-wide cleanup.

I am keeping the edit purely mechanical. The format string stays as the same two concatenated literals, and the argument order and the `static_cast<double>(last - first) / rate` expression stay exactly as they are. That way the output text cannot change. No new test is needed. A quick way to confirm is that the program builds and prints the same report line, and that a format check on the file comes back clean.